The test that checks a missing Key=Title and Key=Keys are reported while the dialog still opens copies every message caption into a temporary vector before asserting on it. That copy adds noise and makes the test harder to read. The assertions should read directly from the recorded messages, and what they check should stay the same.

Right now the test walks fixture.workspace.ui.messages and pushes each caption into a local std::vector<std::string>. It then asserts that there are 2 entries and that the first is "Record not found". The next two expectations already index the messages container directly to look for "Key=Title" and "Key=Keys" in the text. So the copy serves only two checks, and it mixes two ways of reaching the same data.

I'll assert the size on the messages container itself and compare messages[0].caption in place. The behaviour under test does not change: four fields, exactly two messages, the first caption, and each text naming its missing key. Preview must still succeed. Because the ASSERT_EQ on size still runs before any index, a wrong count stops the test before it reads out of range. No other change is needed here. The neighbouring test files are being tidied in the same spirit.